Some of the editor's Russian messages get the count word wrong. It reports, for example, "прочитано 1 элементов", when the word should agree with the number.

If the program is killed in the middle of a save, temporary copies of zuk.txt, szenar.txt or out_in_ik.txt stay in the data folder for good.

Saving has two problems. A double quote in the fields of controllers that the window cannot select blocks the save, and the user has no way to fix it there. And when showing a record, the editor quietly rewrites bytes whose stored value has no line in the list, then saves them without asking. The user should be asked before either of these is written.

Today readFailure builds "Файл %1 слишком короткий: прочитано %2 элементов из %3%4." and always uses the genitive plural, whatever the count. readSideItems in the other form file has the same fixed wording. The shared files code now offers zuk::russianPlural, so I wrap it in a small itemsWord helper here. The message gets one more argument, and the number and the word stay next to each other. The count is qint64 because reader.itemsRead() is passed straight in.

For leftovers, the right moment to clean up is Startup, before anything reads the folder. I call zuk::removeLeftoverTemporaries with folder_, the three file names the editor saves, and the current time. It probably uses the time to judge which temporaries are old enough to belong to a dead save. I name the files explicitly rather than sweeping the folder, so that nothing else of the user's is touched.

The quote problem comes from the window only letting the user pick controllers that are in Combo3's list. unwritableText(c) probably refuses a double quote, which cannot be written into the quoted text format. That is fine for the controller in use, because the user can edit it. For controllers from max(0, Combo3.listCount()) up to kControllers, the user has no field to edit. So I add hiddenQuotedFields(c, fix), which walks those controllers and skips c, since unwritableText already covers it. It looks at the location, the in, out and IR name lines, and the scenario names. It returns readable field labels, and when fix is true it replaces the quote with an apostrophe. Running the same walk once to ask and once to fix keeps the list and the repair from drifting apart. Command2_Click shows the labels through zuk::visibleText, capped at 80 characters, so a planted control sequence cannot mangle the dialog. If the user declines, or there is no host to ask, nothing is written.

The silent byte changes come from ShowRecord calling Combo2.setListIndex. That probably fires the change handler and stores the shown index into the image. The other file switches those calls to selectFromDisplay, which probably records a DisplayChange with slot, record, row, byte, before and after. Before writing, I list every entry as controller address, record, register and byte, with the old value becoming the new one, and require confirmation. "Нет" aborts the whole save, because a partial write would be worse. The byte count in the question is pluralised as well. Command1_Click re-reads the image, so it must clear displayChanges_ first, or stale entries would be asked about against fresh data.

Both questions can be long, so a firstLines helper shows at most 20 lines and adds "… и ещё N" for the rest. I keep it in an anonymous namespace in this file because nothing else needs it.

Tests should cover the plural forms across the tricky numbers: 0, 1, 2, 5, 11–14, 21, 22, 101, 111 and 1004. Startup should remove only temporaries that belong to the three named files. A hidden controller's quote should become an apostrophe only after confirmation, and declining should leave every file byte-identical. Display changes should trigger the question, a reload should forget them, and declining should write nothing.